The start-up probe gives only one total figure: time from launch and from main to the first flushed paint. When start-up is slow, there is no way to tell where the time goes, whether in creating the application, building and showing the window, or the first paint itself. We want optional, opt-in timestamps at each start-up stage, so it can be seen which stage is slow.

Right now markMainEntered records the monotonic time at main, and FirstPaintProbe waits for the first Paint event on a widget of the watched window. It then defers report() by a zero-delay singleShot, so the repaint and its flush finish first, and report() prints launch_ms, main_ms and RSS. That gives one number and hides the gaps between stages. I'll add a small function that, only when the VT_STARTUP_PHASES environment variable is set, prints "phase <name>" plus the milliseconds since mainEnteredMs to stderr. The getenv result is cached in a function-local static, so a normal run costs just one check and its output stays as it is.

Inside the probe I'll mark the moment the first paint event arrives and the moment report() runs. The gap between these is the paint-plus-flush cost. I'll declare the function in the header with a comment. The bare example main also gets calls after QApplication is built and after window.show(). This is output meant for someone reading stderr, so any check worth making is by hand: with the variable unset, nothing extra is printed, and with it set, the phases come out in order.